In batch mode with --quiet, a command that fails because a handler refused its input only sets the exit status. The message explaining the failure is suppressed along with ordinary informational output, so the user cannot tell why it failed. Warnings are suppressed the same way. Quiet mode should still report why a command failed, and it should always print warnings.

The headless platform today writes MessageAt and MessageCentred text to echo only when quiet is false. ErrorMessage always echoes with an "error: " prefix. A handler that refuses its input usually explains itself through an ordinary message rather than ErrorMessage, so under quiet that explanation vanishes. There is also no separate warning channel, so anything cautionary is treated as plain information. I will route both informational calls through one private Echo helper. When quiet, it keeps the last text in a held optional instead of printing. ErrorMessage sets errorEchoed. BatchSession::Run resets both before dispatching. On failure it prints the held text with an "error: " prefix, but only if no real error was already echoed, so the reason is not reported twice. I prefer this to un-quieting every message, which would defeat --quiet.

I am adding a WarningAt override that records the message with its position, marks the record's new warning field, and always echoes it with a "warning: " prefix. The Message struct needs that field. Tests should check four things under quiet: a failed action prints the last held message, a successful action prints nothing, an echoed error suppresses the held fallback, and warnings still print.